The advertisement banner reads and decodes its cached picture more than once each time it is shown. On startup the cache file is read and decoded to check freshness and size, then read and decoded again for display. After a download, the reply body is decoded to confirm it is a valid picture, saved, then read back from disk and decoded once more. That is wasted work, and what gets shown may not be the picture that was checked. The banner should display exactly the picture it validated, with one read and one decode per path.

Right now `parseAdvertisement` calls `isCachedImageValid`, which checks that the cache file exists and that `downloadTime` plus `savedays` days covers the current time. It then goes through `cachedImage()`, reading the file with the local `readBase64` helper and running `decodePicture`, and keeps only the yes/no answer about null-ness and size. `showImage()` then calls `cachedImage()` again. `onImageFinished` decodes the body only to reject bad data, throws that image away after `saveBase64`, and `showImage()` rereads the file. So the same bytes are decoded twice, and what is displayed comes from a separate read, not from the image that passed the checks.

I will make the validation return the image itself. It becomes `validCachedImage`, which returns a null `QImage` when the file is missing, the cache has expired, or the decoded size differs from `w` by `h`. Otherwise it returns the decoded picture. `showImage` takes a `const QImage &` and no longer touches the disk. Both callers already have a non-null image, so its old guard on width and height at or below zero can go: `parseAdvertisement` checks `isNull()` first, and `onImageFinished` returns early when the picture is null. A null result from decoding still comes back null from the size comparison, because a null image is returned either way, so the explicit `isNull` test in the old check is no longer needed.

With `cachedImage()` gone, the file-local `readBase64` is left serving only `readDowntimeCache`. Rather than keep a private copy, I will use `FileSystem::readAll` from the shared filesystem header and apply `QByteArray::fromBase64` at each call site. I still need to confirm that `readAll` returns an empty array on open failure, as `readBase64` did. `readDowntimeCache` relies on `bytes.isEmpty()` to bail out, and the image path relies on an empty input decoding to null. The header loses `cachedImage` and gains a comment on the new function.

Tests should cover four cases. A fresh cache of the announced size is displayed without a network request. A stale or wrongly sized cache triggers `requestImage`. A downloaded picture is shown directly from the reply, even though `saveBase64` and `writeDowntimeCache` still have to succeed before it is displayed. An undecodable or incomplete reply shows nothing and leaves the cache untouched. It is also worth checking that a missing or empty downtime cache file still leaves `downloadTime` unchanged.